Outgoing web request bodies are serialised by a separate JSON body-text helper, while the webview code has its own compact JSON writer. Two JSON writers can drift apart. Request bodies should come from the one shared writer, with the same multi-line, two-space-indented, CRLF output they have today.

Right now `sendRequest` calls `makeJsonBodyText` on `request.jsonBody`. The webview's var writer only emits compact JSON: its `appendValue` writes objects and arrays inline, with no line breaks. The test `BodyTextIsMultiLineUtf8WithNestedObjectsTwoSpacesDeeper` pins the request format: CRLF line ends, nested objects two spaces deeper, and `": "` after keys. I'll give the shared writer a `JsonLayout` with a `multiLine` mode. Array and object output moves into `appendArray` and `appendObject`, which take the depth so they can indent. A multi-line double is formatted through `juce::var` to keep the number text the old path produced. Compact output has to stay as it is.

Edge cases: an empty array closes as `[]` with no line break. An empty object still gets a break before `}`. The depth limit keeps writing `null`, and so do non-finite doubles. `WebClient` and the test switch to `toJsonText (…, JsonLayout::multiLine)`. The old `JsonBodyText` files and any other users of them probably need a look before they are dropped. The existing test is the check that the output is unchanged.